vkt can hang or run until memory gives out on inputs that never end. When a folder is walked with -r, a named pipe or a link to a device such as /dev/zero is opened like any file. Standard input fed from an endless source is also read without limit, and so is a device named on the command line. Only regular files should be read from folders, and anything else should be reported. Endless inputs should stop at a sensible bound and fail with a clear message that names the input, including a JSON line where one is asked for.

As I understand it, stream input goes through ReadStream, which reads until end of file. Standard input, pipes and devices all pass through it. Nothing stops it early, so a link to /dev/zero named as zero.vkt, or `cat head /dev/zero | vkt info -`, is never finished. The folder walk probably hands every entry it finds to the same reader, whatever its type. A FIFO nobody writes to then blocks open or read, and a character device never reaches EOF. I still need to check how the walk picks entries, but the tests I want describe behaviour regardless.

I see two separate needs. For folders, the fix is to decide before opening. A non-regular entry, after following links, gets a message saying what it is and is never opened. That should read "not read: a named pipe (FIFO), not a regular file" or "not read: a character device, not a regular file". A dangling link keeps the ordinary "cannot open (No such file or directory)". A link to a regular file elsewhere, like sub/d.vkt pointing at ../../elsewhere, is still read. A file named explicitly is different: the user asked for it. So /dev/zero is read, but only until its first bytes show it lacks the magic. The reader is given the expected start and stops as soon as the bytes seen so far disagree with it, which gives "not a title image (wrong magic)" for both info and convert.

For standard input that does carry a title header followed by endless zeros, I stop reading once the header says how far the image can reach. A 16 x 16 one-plane picture then reports 48 bytes of rows and 16 bytes after, where the bound is 16 block rows of 4. A comment with no 0x1A terminator is given up after 1048576 bytes past the magic, with a message that says exactly that. A huge claim of 65535 x 65535 with four planes cannot be held under a 200 MB address-space limit. That must end as "out of memory" naming "(standard input)" on stderr, with a JSON line whose file is "-". Reading a fixed cap for everything would be simpler, but it would refuse legitimate large pictures, so the bound has to come from the header.

The tests need a way to feed an endless stream. I use a FIFO in the scratch directory with a writer thread: it writes the head, then 64 KiB chunks of zeros until write fails. SIGPIPE is ignored for the duration so the writer learns of the reader's exit through EPIPE instead of killing the test, and the old handler is restored afterwards. Running vkt needs a piped stdout and a memory limit. The helper runs it through the shell with `ulimit -v` and records vkt's own exit code rather than cat's. Under AddressSanitizer the shadow reservation exceeds any such limit, so the memory-limited case is skipped when the sanitizer is detected, through either the GCC macro or clang's __has_feature.

Folder results must still line up. With a.vkt, the pipe, the device link, the good link and the dangling link, I expect five JSON lines in walk order. Two are real image records, starting with file, offset 0 and width 10. Three are error records with the exact texts above, and stderr ends with "3 of 5 files failed" and exit code 1. Convert with -r -d out should write out/a.png and out/sub/d.png, mirror the same messages, and never block on the pipe.

The tests should pin down exact stderr strings, exit codes, the JSON error lines, and the fact that the runs terminate at all. A hang would show up as the test never finishing, which is the failure being guarded against.